Story pictures currently get their edge finishing from hand-set panel flags on each scene row, plus a separate meander-band treatment. These flags drift out of step with what the scripts actually put on screen. Some edges that show against black are left hard. Others are finished needlessly. Zooming quads need their own special ground. I want a picture's edges to be finished exactly where the screen ever shows them against black, in the one vignette style. I also want to know where each figure lands on the rendered picture.

Today ScenePanel lives beside SceneRow and each row carries a `panel` byte that scene_render passes to scene_panel_finish itself. So the only source of truth for which edges fade is a hand-written table entry. Most rows leave it at PANEL_NONE, even when a script slides that picture beside black. Meanwhile the story frames still choose between banded and plain grounds depending on whether a quad zooms, which is a second, competing edge style. The real information, which edges show with nothing opaque beyond them, is only known once the scripts are walked tick by tick.

So I move the decision to where the screen is simulated. The per-picture Seen record gains a panel mask accumulated from every tick. An edge counts when it lies at least EDGE_IN inside the screen. It also needs some of its EDGE_SAMPLES points not covered by another grounded picture of alpha at least COVERS. The enum moves into the scene-render header next to scene_panel_finish, with SCENE_FINISH_REACH for the fade's reach. The row's panel field goes away. scene_panel_finish then stops being called by scene_render and is called from story_frames.cpp with the frame's panel. Its comment has to say so, and to say the flags come from the caller rather than the row. The banded and plain grounds collapse into one STORY_GROUND_SCENE, numbered 1 because the numbers stand in story-casts.txt, and the zooms flag disappears.

For the clear case, a picture of figures alone on black can have any flag set and get a light pool behind its figures. That pool should probably sit around the figures themselves. For that, scene_render gains an optional `figures` output giving each figure's bounds in cast order, defaulted to nullptr so existing callers keep compiling. Tests should check that a picture covered on all sides gets PANEL_NONE. A panel slid beside black should get exactly that side's flag. The per-figure windows should come back in row order and lie within the cast window.